If the mouse sends an event while the app is still reading it, at start-up or when it is plugged in, the event is lost. The usual case is a press of the polling-rate button during the firmware-version and settings reads. Such events should be kept and handled like any later event, so the app does not drift out of step with the mouse.

In both MouseSession::start() and MouseSession::arrival(), startListener() is called only after the reads are done. In start() that is the firmware version read by readFirmwareVersion and the settings read. In arrival() it is the loop of up to kArrivalVersionReads version reads followed by takeBlockAsSettings(). Anything the mouse sends during that window is not picked up as an event. So a polling-rate button press made then is dropped, and the settings the session reports can already be stale. The fix is to start the listener earlier: right after lockMouse succeeds in start(), and right after connected_ is set in arrival(), ahead of the reads.

I keep the same startListener() call and only move it, rather than adding a separate catch-up read afterwards. A later re-read could still race, and it would not deliver the press as an event. Early exits need care. The interrupted() return comes before the new call site, so a failed lock never starts a listener. The permissionDenied and SettingsNotRead returns come after it, so the listener now runs on those paths as before. I still need to check that the listener and the reads can share link_ while the ExchangeLock is held, so that event frames and reply frames are not confused. A test should have a fake mouse emit a polling-rate event during the version read, both at start and on arrival, and assert that the event is delivered.